A saved results document forgets which field map file the run read. When the record is reopened, the map and harmonics views cannot tell whether the file on disk is still the map the run used. That map may have been edited, replaced or moved since the run. The document should carry a small record of the map file as the run read it: its size, its modification time and a hash of its content. Documents without this record, including ones written before it existed, must still load as they do today. A later version of the record must not make a document unreadable.

Today the loader finishes with the twelve tables and then calls `ReadClosureBlock`. That function does all the tail handling on its own. If fewer than the tag plus 8 bytes remain, it returns true. Otherwise it reads 8 bytes, and if they are not `kClosureTag` it returns true and ignores the rest. So there is exactly one optional block and it has a fixed position. `ResultTables` now gains a `FileStamp mapFile` to hold the map file's size, its modification time in nanoseconds and a content hash, and the document format has nowhere to put it.

I could append a second block after the closure block and peek for it in a second step. But the closure block is written only when the closure tables are not empty, so the map block would sometimes be first. Ordering rules like that are brittle. Instead I take the tag check out of `ReadClosureBlock`, which then reads only from the version onward, and add a `ReadOptionalBlocks` loop. While at least the tag plus 8 bytes remain, the loop reads a tag and dispatches to the closure reader or to a new `ReadMapFileBlock`. On an unknown tag it returns true and ignores the trailing bytes, as the old code did, so old files and files with unexpected trailing data behave the same. Blocks may come in any order. `LoadDocument` calls the loop in place of `ReadClosureBlock`.

The map block has the same shape as the closure block: an 8-byte tag, a uint32 version, a uint32 length, and then the payload. Version 1 has a fixed payload of 24 bytes: an int64 size, an int64 modification time and a uint64 FNV-1a hash. The length field is checked against `source.remaining()` before anything else, so a corrupt length gets a "Damaged document" refusal instead of a huge allocation or a read past the end. A block with a different version is skipped whole by reading `length` bytes into a scratch string. That keeps a newer writer from making the document unreadable. A version 1 block whose length is not 24 is refused as damaged. The stamp is read into a local and assigned only when every number came through, so a failed read leaves `results.mapFile` as it was.

On the writing side, `MapFileBlockBytes` returns nothing when `stamp.known()` is false. Records made without reading a map therefore produce exactly the bytes they do today. Both `StoreDocumentBytes` and `SaveDocumentFile` must append the new block after the closure block. In `SaveDocumentFile` it goes into the same tail string, inside the try that catches `length_error`. The header comment of `ResultTables::reset` says it clears the stamp too; I still need to check that `reset` really does. Because `ResultTables` compares with `operator==` as default, a round-trip test over the new field works as is.

One edge in the loop is worth noting. It only looks for a block while at least 16 bytes remain, and the known blocks always carry at least their version and length, so that threshold is fine. A truncated block after a valid tag reaches the length check and is refused. If an unknown tag follows a known block, the loop stops there, which matches the old tolerance.

Tests should pin down several cases. A record with a known stamp should survive store and load, both alone and together with closure tables. A record without a stamp should produce bytes identical to today's. A map block written before a closure block should also load. A block with version 2 and an arbitrary length should be skipped, and a closure block after it should still be read. A declared length larger than the remaining bytes should be refused, as should a version 1 length other than 24. Unknown trailing bytes should still be ignored.